The connection page only offers the serial ports that the combo box lists. A module on a device the list misses, such as a USB adapter under an unusual name, can't be chosen at all. Users need a way to type a device path, have it checked that it really is a serial terminal, and have it opened like any listed port.

Today OnPortChosen builds a PagePort from ComPortAt and DeviceAt for the chosen index and hands it to SwitchPort, so only listed entries can ever be reached. I want the combo to carry an extra "other device" entry. When that entry is picked, a private AskForDevice opens an input dialog. The dialog is prefilled with the current device, or with "/dev/" when there is none. A bare name like ttyUSB0 gets "/dev/" in front. The path is kept only if IsTerminalDevice accepts it; otherwise the user sees a warning and gets back an empty string. On cancel or refusal the page returns to pagePort_ so the combo doesn't stay on the "other" entry.

An accepted path gets its COM number from ComPortNumberOfDevice and is added to the combo as a typed device. After a successful switch I refill the list with the shown device. The combo also needs the new text and methods, and new string ids for the label, prompt and error are needed. Tests should pin down the "/dev/" prefixing, that cancel restores the previous port, and that a non-terminal path is refused with a warning.